When the store file on disk gets damaged and can no longer be read as a store, the autosaver leaves it alone, reports a problem once the damage persists, and on close moves it aside. That path is only relied on when the vault also has unsaved local changes. If nothing changed locally, closing should still set the damaged file aside and write the current vault in its place, so the user does not end up without a readable store.

Today the damaged-file test always adds entry B to the vault before waiting for the problem signal, so every check it makes (the problem is raised once, the damaged bytes are not overwritten, nothing is merged, and after flush() the file holds the vault's titles with exactly one settings2.vydat.unreadable-* copy beside it) runs with a pending local change. The case where the vault has no change of its own is never exercised. My guess is that the saver decides whether to write from whether the vault is dirty. If so, with no edits a flush after a damaged file would probably skip the write and leave the user with the aside copy or the damaged file but no readable store. I still need to look at how flush() decides this.

The repair should make an unreadable store file reason enough to write on close, whether or not the vault is dirty. The alternative is to mark the vault itself as modified when the damage is found. I'd rather not, because that mixes the file's state into the user's edit state. Detection must still never write over the damaged bytes before the close, since the test checks the file is unchanged until then.

For the test I turn damagedFileIsLeftAlone into a data-driven test with a localChange column. Both rows expect one problem signal, an untouched damaged file, no merges, and a single aside copy. The vault and the saved file should hold A/A, B/B, D/D with the change, and A/A, D/D without it. The comment should now say the close also saves the vault in the damaged file's place.